When an error message contains a very long path, such as a file name the system rejects as too long, the message box grows wider than the screen. The user can then neither read the message nor reach its buttons. Messages and questions should always fit on the screen, and the full original text should still be available in the box's details. We also need a question that offers Yes, No and Cancel, for cases where a plain yes/no answer is not enough.

Today `DefaultHandler` builds a `QMessageBox` straight from the text with an Ok button and no parent. `AskYesNo` calls `QMessageBox::question` with a null parent. A label in a message box wraps only at spaces, so a long path is one unbreakable run, and it sets the box's width. I'll add `FitMessage`, which walks the text and copies whitespace as it is. Any run of non-space characters longer than `longest` (64 by default) gets shortened to its first and last `keep` characters, joined by "…", where `keep` is half of `longest` (at least 8) minus one. Runs of exactly `longest` stay whole. The full text is returned through `whole` only when something was cut, so the details section appears only then. I'm choosing this over eliding the whole message because the surrounding words and the path's ends remain readable. The details also keep the exact text for copying.

`MakeMessageBox` becomes the single place a box is built. It sets plain text format and the active window as parent, and returns the box unexecuted. Messages, `AskYesNo` and the new Yes/No/Cancel question all use it, and a test can inspect it without blocking. The new question follows the existing handler pattern. Without a widget application it answers Cancel, and the headless test program needs a handler that answers Cancel. The test should check that a long-path box's label and frame fit the screen, that its details equal the text, that its start and end survive, and that a short message is left unchanged with no details.